Windows such as the item editor and the service acknowledgment dialog are placed in fixed twip positions and have a fixed size. On a small screen or with large system fonts, their controls are cut off and the OK/Cancel buttons can end up out of reach. Text in short fields like dates can also be clipped. The windows should open at a sensible default size and be resizable. When the window is smaller than its content, the form should scroll while the buttons stay visible, and keyboard focus should always bring the focused control into view.

At the moment every window builds itself with setGeometryTwips and setFixedSize, using long chains of twip constants such as RowTop, RowPitch, ButtonTop and WindowHeight. Nothing adapts to the font or the screen. If a label or box needs more room than the twips allow, it is clipped. If the fixed window is taller than the screen, the buttons at the bottom are lost. The fix is to move these windows onto Qt layouts, which needs a few shared helpers in this utility file next to setGeometryTwips.

I'll add these helpers. setDefaultSizeTwips only calls resize, so the layout's minimum governs how small the window can get. scrollingForm wraps the form in a frameless, resizable QScrollArea with Qt::NoFocus so Tab never stops on it. Tab inside the form already scrolls by itself, but focus can also arrive from a click or a programmatic setFocus. So I connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is a descendant of the area's widget. I check that area->widget() is not null, and connecting with area as the context object drops the connection when the area is destroyed. buttonRow pushes the buttons to the right edge behind a stretch and gives each a minimum width in twips. fitWidth fixes a line edit at its twip width, or wider if the sample text plus frame, text margins and a little cursor room would not fit. This keeps date fields from clipping under large fonts.

The callers, frmAdd and frmAckService, replace their constant tables with grid and box layouts, and the header declares the new helpers. Tests should check these things: a window smaller than its form keeps the buttons visible; focusing a hidden field scrolls it into view; and fitWidth never sets a width less than the twip width.